When the default database sits inside the program's folder, settings.ini stores it with a full path. A copied or moved program folder then keeps opening the old folder's database. Such a path should follow the folder, so that each copy works on its own database.

Today SaveOptions writes Options.DefaultDatabase to "Default Database Tasks" exactly as it is, full path included. UsableDefaultDatabase returns the stored text unchanged unless it is empty or names a folder, and in those cases it gives DefaultDatabaseFileName. A copied folder therefore points back at the original database. I want settings.ini to keep a path inside AppDir relative to it, and the reading side to resolve a relative path from AppDir. The working folder will not do, because a shortcut chooses it.

Writing goes through StoredAppPath. It strips the AppDir prefix. The prefix match ignores letter case, ends on whole characters so that a trail byte is never taken for the separator, and gives up when the rest of the path holds a ".." part. UsableDefaultDatabase now expands the stored text through AppPathFromStored before it checks for a folder. The header comment has to describe the full-path result too. Tests should cover drive paths, root paths and UNC paths, which stay as they are, and a relative path, which resolves under AppDir. They should also cover an empty value, a folder, and a path using ".." that escapes AppDir.